We can split a full command line into arguments, but we can't yet get the raw text that WinMain's command-line parameter hands to a program: everything after the program name and the blanks that follow it. Callers that must see exactly that text need a way to derive it from the full command line, untouched by argument splitting.

Right now the module only knows how to split a command line into arguments with SplitCommandLine and SplitCommandLineByWindowsRules and how to quote an argument. Rebuilding the tail from split arguments wouldn't give back the original text, because quoting, escapes and runs of spaces would come out changed. So I'll scan the raw string and skip the program name the way the WinMain parameter does. If the line starts with a quote, the name ends at the next quote, and doubling and backslashes don't count there. Otherwise it ends at the first blank, using IsBlank. Then I skip any blanks after it and return the rest as-is.

The edge cases are an unterminated leading quote, which should take up the whole string and give an empty tail, a line that is only the program name, and several blanks after the name. A test should cover a plain name, a quoted path with spaces followed by extra spaces, a name with no arguments, and the unterminated quote. The function also needs a declaration in the header next to the other helpers.